The connection tests press the main dialog's connect button by calling the button's click() directly and by its bare numeric id, 1000. That path skips what a user meets. It ignores whether the button can be reached by the mouse at all, whether another window is blocking it, and whether the press travels through real input events. A regression in any of these would go unnoticed. I want every press of the connect button in these tests to go through the same shared, user-like click the other session tests use, and to refer to the button by its name rather than a magic number.

Today each connection test presses the connect button with Button(*dlg, 1000)->click(). QAbstractButton::click() emits the button's signals no matter what is on screen, so a hidden button or one under a modal window still "works" in these tests. The tests that move the whole program's end into view, with the main dialog run modally and other windows open, make that gap matter. A press that cannot happen for a user should not succeed for a test.

The other session suites are moving to a shared helper, testsupport::Click, from a common Clicks header. The new program-end test wraps it in ASSERT_TRUE, so it probably reports whether the click actually reached the button. The counting suite is moving to it too, for the currency buttons and the CSV folder button. I want this file to follow the same rule, so there is one way to press a button across the suites instead of two. The only alternative the code suggests is to keep click() and check visibility and enablement by hand at each call site. That would duplicate what the helper centralises, and it would still never exercise real input events.

At the same time I replace the literal 1000 with SumoraId::Connect. This file already names the radio buttons through SumoraId (RadioQl20, RadioQl40, RadioKorvelo, RadioQl20n), so the connect button's bare number is the odd one out. A named id also makes the tests read as intent: connect, then choose a machine.

Some presses depend on the click being synchronous. In ConnectWhileConnectedDisconnectsAndLogsOut the second press has to land inside a 200 ms watchdog, and the next line expects the port closed and the teller logged out. In WatchdogClosesThePortBeforeItSpeaks the press is followed at once by a check that the ModalScript ran zero times and that the connect dialog is visible. In the per-kind loop, the disconnecting press must trigger the scripted login before the next line hides the connect dialog. So the helper must deliver the press and let its handlers run before it returns. A deferred click would break every one of these assertions, and I need to confirm the helper does not defer. The sessions where the port path is a long symlink, or where the machine keeps sending while the dialog closes, only need the press to open the connect dialog as before.

Besides this file, the printer-stream session, the counting session and the main-dialog tests each need the same substitution and the shared include. In the main-dialog tests that includes the login-run press on a plain dialog reference. The helper and the named id must exist for all of them before these tests compile.

After the switch these tests should still pin down the same behaviour. Each machine kind opens at its baud and sends its first request, with no new messages logged. Refused choices give "Please select a connection machine!" or "Fail Connect!" and leave the connect dialog in the right state. The watchdog closes the port without running the login script. The first printer byte stops the watchdog. Device loss disconnects once. Once each press really reaches the button, these assertions also show that the connect button is visible, enabled and unblocked whenever a user would expect to press it.